A multi-register operation on a PCI card can write a few registers and then get refused partway through. This happens when a later port falls outside every card, or lands on a different card than the operation began on, and it leaves the hardware half-updated. Refusal should come before the first access, so a doomed operation writes nothing.

Right now PciPortAccess decides reachability lazily, inside cardHolding, on each access. It finds the card holding the port and throws PortRefused if operationCard_ is set and differs. When inOperation_ is set, it pins operationCard_ to the first card touched. Because of that, the first writes of a sequence have already gone out by the time a later port is refused. I want a checkReachable override that judges the whole set of ports up front. It should start from operationCard_ if one is already pinned, then record the first card as the reference and refuse any port whose card differs. It must not pin anything itself, so the real accesses still follow the normal path.

To share logic with cardHolding, I split out reachingCard, which finds the holding card whatever the operation and refuses ports no card holds. I also split out refuseOtherCard for the cross-card message. cardHolding then reduces to calling those helpers. Tests should cover two things: a set spanning two cards is refused with nothing written, and a set on one card passes and leaves operationCard_ untouched.